The helicopter model cannot crash. It can be flown into the ground at any sink rate or attitude, or have its rotor dug into the terrain, and it just bounces on its springs. The instruments report only the main rotor's power, with no tail-rotor share, no transmission loss and no torque gauge. The wind takes full effect the instant it is set, and there is no turbulence. I want flights to end on the ground with a readable cause when a limit is broken, and a true total power and torque reading. I also want wind that builds up gradually and repeatable turbulence that can be set by level and seed.

Today `Helicopter` is one block. It has a flat `State` of eight named fields holding sixteen states, and a `Derived` struct of rotor, tail and gear constants that tests reach into. `evaluate` returns a `State` derivative plus a small `Diagnostics`: both thrusts, the main rotor's power, the ground-effect factor and an on-ground flag. That is all the information one evaluation leaves behind. Nothing records which part of the airframe is touching the ground or how hard. The power figure has no tail rotor and no transmission or accessory loss in it, so a torque gauge cannot be built on it.

Adding more fields to `Diagnostics` would keep the monolith and grow it further. Crash judgement needs to know each hard point, the rotor disc and the tail rotor separately. Turbulence needs the air seen by every surface. So I would rather build the model from the components in the new components header: main rotor, tail rotor, fuselage, horizontal tail, vertical tail, skid gear and gravity. Each one turns a shared `Flow` into a `Load` of force, moment and shaft power. `evaluate` becomes an `Evaluation` holding every component's `Load`, both thrusts, the ground effect and the total `power`. It also holds whether a skid or some other structure touches, and the index of the first hard point below the ground. `State` moves to its own header. The tests then read `s.x` and accessors such as `euler()` instead of the named fields. `derived()` gives way to `main_rotor()`, `tail_rotor()`, `gear()`, `mass()` and `parameters()`. `derivative` stays as trim's residual in still air, without the gear's stick points.

Crashes are judged once per step, in `judge_ground`, against the state and contact from before the step. That way a hard touchdown is measured at the moment of first contact. The `CrashCause` values name each limit broken. Once one is set, `step` leaves the aircraft where it came to rest. `set_state` clears it, because placing the aircraft starts a new flight. I give names and sentences for each cause, because the simulator will print them.

For the air, `feel_air` eases the wind toward the one set and advances the gusts each step. `set_state` must feel the wind at once, otherwise a trimmed placement in wind would start out of trim. Turbulence is seeded, and the same seed has to fly the same gusts. It starts from the next step, so setting it mid-flight does not jolt the current state.

`outputs` should read the same evaluation the next RK4 step starts from, not compute a fresh one with guessed air. I keep that evaluation cached along with its controls and the elevation it was made at. It is reused only when all of these match, which is why `Controls` gets a defaulted equality. `e` is read only when nothing has been evaluated since `set_state`. `Outputs` gains tail-rotor power, total power, torque in percent of the rating, and the crash flag and cause. The trim tests' `power_hp` helper switches to the total, and the simulator's rotor-power and torque slots, turbulence setter and crash description are built on these.

Tests should pin these down. Each crash cause should fire from a setup built to break exactly its limit. A gentle landing must not crash. A crashed aircraft must not move on further steps, and `set_state` must clear the crash. The same turbulence seed must give identical trajectories, and different seeds different ones. Total power must exceed the main rotor's alone, and torque must follow power. The outputs should match a direct `evaluate` of the current state with the last controls. The existing trim and derived-figure tests must still pass after the accessor changes.